On Windows, saving a file fails when the system cannot name the volume the file sits on. This happens on a volume mounted without a drive letter, on a share whose parent folder the user may not list, on some RAM disks, and on user-mode file systems. The save is refused even though nothing is wrong with the file. The room check before writing should still work where it can, by asking about the folder the user actually named. Where no call can tell the free space, the save should go ahead and let a full disk show up when reserving or writing.

Today TSystemFile::HasRoom asks GetFinalPathNameByHandleW for the path of the open handle with VOLUME_NAME_DOS. If the path is longer than MAX_PATH it grows the buffer and asks a second time. It then cuts the path back to the last backslash and passes that folder to GetDiskFreeSpaceExW. If either call fails, it returns Fail(), and the whole save is refused before a byte is written. Only a successful answer showing less room than the growth plus Headroom gives ERROR_DISK_FULL.

The trouble is that GetFinalPathNameByHandleW is documented to fail on a volume without a drive letter and where a parent folder cannot be listed. It is also seen failing on RAM disks and user-mode file systems. For those users the editor cannot save at all, because a check meant to guard against a full disk blocks every write. That is worse than the thing the check protects against.

I'll split the work into three small helpers in the anonymous namespace. FinalFolder returns the folder from the handle, or nothing. It keeps the same resize-and-retry logic and the same checks on length. GivenFolder takes the folder part of FName as the user typed it, cut at the last backslash or forward slash. It returns empty for a bare name, so GetDiskFreeSpaceExW gets nullptr and uses the root of the current disk. A drive-relative name like "C:hosts" keeps its "C:". AvailableRoom tries the final folder first and then the given one, and returns nothing if neither answers. HasRoom then treats an unknown room as room enough. The space reservation and the write itself will still fail with disk full if the volume really is full, so the save stays correct and is only less early in its warning.

I thought about using the given name alone. But the final path follows junctions and remaps, so it names the volume the data actually lands on. It should stay first, with the given name as the fallback. I also considered still refusing when both calls fail. That would keep the bug for user-mode file systems that answer neither call, so I leave that case to the write.

Edge cases: a given name with no separator at all, a name with mixed slashes, and "C:" prefixes. Also, find_last_of on the final path is safe because a DOS path from the system always has a backslash. The underflow guard in need stays as it is. I need to include optional.

The fault tables elsewhere must follow. The fault list for GetFinalPathName gets its own case with the documented errors, marked so that a failure there no longer means a refused save. The fault list for GetDiskFreeSpace is marked the same way. The save-fault row "the room cannot be told" should now expect a save on Windows. I'll add a row where every room call fails, with the same outcome. Probably the other platform keeps Refused, so the expected outcome depends on OnWindows.

Tests should inject each GetFinalPathNameByHandleW error, since Wine names every volume. They should check that the save writes the new bytes and that GetDiskFreeSpaceExW was asked exactly once, with the temp folder as given. A second test, with the final path failing, should cover three cases: free-space calls that all fail still save, too little room refuses, and plenty of room saves.